When an answer is wrong, the solution text lists every matching entry joined by " oder ", but nothing downstream can tell where each entry starts. The verdict shown to the user should let the display pick out each listed entry individually, for example to mark or highlight them one by one.

Right now pruefe builds b.loesung by appending the asked entry's text and then, for every other entry j whose meaning in some column equals the shown text, appends the literal " oder " and that entry's text. Only the flat string survives, so a caller wanting per-entry boundaries would have to split on " oder ", which breaks if an entry text itself contains that phrase. I'd rather record each entry's start offset while building: push 0 at the start, and after each separator push loesung.size() before appending the next entry. Moving the separator into a shared constant, LoesungsTrenner, keeps the join text in one place.

The first offset is pushed before the early return for a missing frage, so even a bare lookup carries one entry at 0. Durchlauf::pruefeAntwort has to translate these offsets into the verdict string by adding the prefix length, which it can take as verdikt.size() minus loesung.size(). That assumes loesung ends the verdict, and this probably needs a check. Tests should pin offsets for one entry and for several matching entries.